The header that declares LevPattern does not follow the project's formatting conventions. The opening brace of the inline `lower_bound` body sits on the signature line, and the trailing comment on `counts_` is not aligned with the one on `letters_`. Bring the class in line with the formatter's output so style checks stay clean and future edits don't produce noisy reformat churn.

`lower_bound` is defined inline in the class, and its opening brace sits at the end of the signature. Elsewhere the project's formatter probably puts function-body braces on their own line. The two member arrays at the bottom, `letters_` and `counts_`, each carry a trailing comment, but their comments start at different columns, so the formatter would align them. Nothing about behaviour is wrong. `lower_bound` still sums the absolute count differences over `counts_`, and the array sizes of 5 and 6 stay as they are. This is purely layout.

I'll move the brace onto its own line and pad the `counts_` comment so it lines up with the one on `letters_`. I'm doing this by hand rather than reflowing the whole file, so the change stays minimal. The other formatting in the file probably already conforms, but it is worth running the formatter to confirm nothing else drifts. No test needs to change, because semantics are untouched. At most a format-check step should pass afterward.